Destroying a mail session control currently signs its session off. The mail client is meant to keep one open session per control, and that session should stay valid for the rest of the process. Tearing a control down must not end the session.

Right now `MapiSessionControl` holds the Simple MAPI library as a `unique_ptr` member, loaded lazily in `SignOn`. Its destructor calls `MAPILogoff` on `session_` whenever a session is open. That ties the session's life to the control object, but the contract is that an open session stays in use. Probably other code, such as the messages control, still holds the `SessionID` after this control is gone, and a logoff at teardown pulls the handle out from under it. The lazy member exists only so the destructor can reach `MAPILogoff`.

So I'm dropping the destructor and the member, and loading `SimpleMapiLibrary` as a local inside `SignOn` just to fetch `MAPILogon`. This also removes the `reset()` on the failure path and lets the header lose `<memory>` and the forward declaration. I still need to check whether `SimpleMapiLibrary`'s destructor unloads the DLL; if it does, the session could outlive the module. Tests should cover three things:
- Destroying a signed-on control issues no logoff.
- A second `SignOn` returns 0 and keeps the same handle.
- A missing `MAPI32.DLL` still tells the operator and returns `mapErrLoginFail`.